Commands show no pictures today. Ribbon buttons, the quick access toolbar and menus carry only an image number stored on the action, which nothing turns into a visible icon. Every command should display a picture in every colour scheme, dark included, so the window reads the way users expect.

Right now SetImageIndex only records the number as the "imageIndex" property on the QAction and does nothing more, so any button driven by that action has a null icon. The image lists can give an icon for a number, and a fallback keyed by command name. I want the icon to be set at the same point where the index is assigned, so every caller is covered without visiting each one. When ImageIcon returns a null icon for that number, I fall back to CommandIcon with the action's objectName. A null action still returns early, as it does today.

The icon is set on the action itself, so buttons that use it as their defaultAction pick it up. Whether a scheme change reloads icons from the new theme still needs a look. A test should go through every ribbon tab in each colour scheme and check that each button's icon, and its 32×32 pixmap, is non-null.